A font's full name, which feeds file renaming, can come out broken when it contains characters outside the Basic Multilingual Plane. The file-name filter passes surrogate halves through one by one, and the length cap cuts by UTF-16 units. Either one can leave a lone surrogate, which makes an invalid or odd file name. The full name should hold only whole characters, with the cap counted in characters.

Right now keepFileNameCharacters walks the string one QChar at a time. It drops control codes, the C1 range and the characters in the `dropped` list, and appends everything else, surrogates included. If the font's name record holds a lone surrogate, it goes straight into m_fullName. The cap in readFrom is `.left(kMaxFullName)`, which counts UTF-16 code units. When the limit falls between the two halves of a pair, a lone high surrogate is left at the end. A lone surrogate is not a character. One in U+DC80..U+DCFF could also be read as a raw byte when the name becomes a path.

In the filter I'll treat a high surrogate followed by a low one as a single character and append the pair as is. Any other surrogate gets skipped. For the cap I'll write a small static helper, firstCharacters, that counts code points, steps over whole pairs, and then takes `left` of the result. It has to be public so tests can reach it. I'm not using QString::toUcs4 and back because that would turn lone surrogates into replacement characters. A count-based cut that stays on the UTF-16 string keeps things simple. Tests should check that the pairs survive the filter and that lone high and low surrogates are dropped, including a high one at the very end. They should also check that firstCharacters never splits a pair and counts a pair as one character.